When a timer is installed with --unit-dir pointing at a directory the systemd user manager never searches, the install looks successful. Yet "systemctl --user enable" cannot find the units there, and the user is left guessing why. Install should say so plainly. It should name the directory and suggest either dropping --unit-dir or linking the service and timer files first.

Today the platform code only knows one user unit location. userUnitDirectory gives $XDG_CONFIG_HOME/systemd/user when that variable is absolute, and ~/.config/systemd/user otherwise. runInstall prints the armed line and moves on, with no check that the chosen directory is one the manager reads. I want a predicate beside userUnitDirectory that follows the user search path from systemd.unit(5):
- the config and data XDG homes, each falling back to ~/.config or ~/.local/share when the variable is not absolute;
- $XDG_RUNTIME_DIR/systemd/user, but only when that variable is absolute;
- the fixed /etc, /usr/local/lib, /usr/lib and /lib user directories.
Matching against this list beats guessing from userUnitDirectory alone, because the data and runtime directories are valid too.

The input directory is made absolute and lexically normalized. A trailing slash must still match, which is why I also compare against the normalized path with an empty component appended. There is no symlink resolution.

runInstall then prints a note naming the directory and the systemctl --user link command with both file paths. The install test should expect that note for its private unit directory. A unit test should pin down:
- matches for the config, data, runtime and /etc cases;
- the trailing-slash form;
- a rejected ~/.local/share when XDG_DATA_HOME is overridden;
- rejected /tmp and parent directories.